When an order is refused because its quantity is infinite or NaN, the error message says the quantity is "null". That hides which bad value came in. The message should name it as inf, -inf or NaN, with a NaN shown as NaN whatever its sign bit.

In DxTradeBroker::place_order, the guard for a quantity that is not finite builds its message with float_form, which only wraps json::format_json_number. By its own comment that formatter returns null for anything that is not finite. This branch runs only when std::isfinite fails, so the message always reads "quantity null", which tells the user nothing. JSON's rule is the right one on the wire but the wrong one for a human error message. I'll switch this message to json::format_debug_number, the formatter meant for display, rather than add ad hoc ternaries in the broker. I still need to check that it prints inf, -inf and NaN, and that it prints a negative NaN as plain NaN.

float_form then probably has no other caller in the anonymous namespace, so I'll drop it rather than leave a misleading alias. The test should loop over +inf, -inf, NaN and -NaN. For each it should check the Http kind and the exact display() text, "HTTP error: Refusing to send an order with quantity <name>: not a finite number". It should also confirm that no request ever reaches the agent.